In DetectImageFormat, the second line of the TIFF magic-byte condition (the BigTIFF "II+\0" / "MM\0+" checks) is indented one column too far, so it does not line up with the operand above it. Align it so the condition reads cleanly and matches the project's formatting.

DetectImageFormat reads the first bytes of the file into magic and compares them against known signatures. The TIFF branch spans two lines. The first line opens the parenthesized disjunction with the little- and big-endian classic TIFF markers. The continuation line holds the BigTIFF markers, but it starts one space to the right of where the first operand after the opening parenthesis begins. That is a whitespace defect only. The logic already accepts all four signatures once got is at least 4, and it returns ImageFormat::Tiff.

The fix is to drop that one extra leading space on the continuation line so its std::memcmp lines up under the first one. I am not reflowing the expression or splitting it differently, because the existing two-line break is fine and a larger rewrite would just add noise. Behavior does not change, so no test is needed beyond the existing format-detection coverage still passing. If the project runs a formatter check, it should now stop flagging this spot.